The app has no person editor window, so people in a tree cannot be edited through one. The drawn tree also does not reach screen readers. A person editor is wanted, one that shares the main window's tree edits and settings, together with accessibility for the tree view, both set up at startup.

Today main() creates TMainForm, loads the tree style from its settings, and then builds the manager style window. Nothing gives a person editor a place in that startup order, and nothing registers accessibility for the tree drawing. The main form now exposes Edits(), Notifier() and UndoStack() and offers RemovePerson, which tells the person editor first. So the editor should be handed mainForm.Edits() and mainForm.Settings() and not keep its own store. That way every change goes through one undoable path, and the drawing follows the notifier. The connection between the two windows goes into a wiring function, WirePersonForm, kept alongside the other wiring rather than in the constructors.

Accessibility has to be installed before any tree widget exists, so I call InstallTreeAccessibility() before TMainForm is constructed. Installing it later would probably leave widgets that were already made without it. The person form comes after LoadTreeStyle and before the manager style window, in line with the comment that windows are created in their order after the main window. A test should check that removing a person is one undo step and that the editor hears of it before the drawing updates.